The write-registry test fixture has helpers with parameters that every caller fills the same way. The value-reading helper takes a store argument, and every test passes the fixture's own temporary store. The read-back helper takes a "light" flag that no test uses. The test-support temp folder class sets its path in a hand-written constructor when a member initializer would do. Please trim these so the tests read more plainly, without changing what they check.

Today `stored` in the WriteRegistry fixture takes a `const SettingsStore&` plus a value name. It queries `kMainKey` for that name, expects the query to succeed, and returns the value as text. Every call site in these tests passes `temp.store()`, so the parameter adds noise and could let a test read from a different store by accident. I'll drop it and have `stored` query `temp.store()` directly. `read_back` takes `bool light = false` and copies it into `ReadOptions::light`. No test in the file appears to pass it, so I'll remove both the parameter and that assignment. Then `read_back` reopens the store and sets only `program_folder` and `read_only` before calling `read_registry`. If `light` defaults to false in `ReadOptions`, which probably holds, behaviour stays the same, but I should check that before relying on it.

Several call sites need updating: the height loop writing "NN", the "FontSize" check, and the "LightWidth" and "LightWindowState" assertions. The direct `temp.store().query_value` call that expects "Width" to be absent stays as it is, because it checks for absence and `stored` expects presence. A light read-back can come back as a parameter if a future test needs one.

Alongside this, TempFolder's constructor only sets `path_` from `dir_.path()`. A default member initializer does the same job. It is correct only because `dir_` is declared before `path_`, so initialization order is preserved, and that declaration order must stay as it is. No new tests are needed. The existing assertions should pass unchanged, which confirms this is a pure cleanup.